The test that checks data files which are not regular files (FIFOs) read as empty runs its checks in a forked child. That child ends with `_exit` while its test world is still alive, so the world's cleanup never runs. The temporary data folders it made, with the FIFOs inside, stay on disk after every run. The test should clean up after itself like the others. Its pass/fail behaviour and its exit codes 0 through 5 for each failed check must stay the same.

In the child, the `CoreWorld` w is built in the same scope as the `::_exit` calls. `_exit` ends the process at once and runs no destructors. So whatever `CoreWorld`'s destructor does never happens. I expect that includes removing its temporary directories, which is what the leftovers suggest, but I should check the destructor to confirm. The checks can stop early with codes 1 to 5, and every one of those paths skips the cleanup too.

I want w destroyed before the process ends, while keeping `_exit` so the child runs no atexit handlers or test-framework teardown that belong to the parent. I'll move the world and all the checks into a lambda that I call right away. Each early `::_exit(n)` becomes `return n`, and the single `::_exit(code)` runs after the lambda returns, when w is already gone. A plain nested block would also scope w. But then I'd need a mutable code variable and either gotos or nested conditions to get the early exits, so the lambda reads more cleanly. Switching to `exit()` is the wrong fix: it still wouldn't destroy a local, and it would run process-wide teardown in the child. The `ASSERT_*` macros inside the setup callback only return from that callback, so they behave as before. The `::alarm(20)` also stays as it is. If the alarm fires, the child is killed by a signal and cleanup is still skipped. That case is out of scope here.

Nothing else needs to change. The parent's `waitpid` and status checks see the same codes. To confirm, I'll run the test and check that the child's data directory no longer exists afterwards, and that the test still passes with status 0.